The trailing comments in the control-route table are out of line with each other. The single-control entries owned by the frame put their comments at one column, while the profile-button entry beside them is longer and puts its comment further right. The settings entries show the same mismatch against the desktop-mouse-settings entry. Since the main-window code around this table is being reworked, the table should be tidy too, with each run of comments starting in one column. No route, owner or feature mask may change: this is layout only.

The kRoutes array maps control ids to the part of the window that handles them: R::Frame for the window's own buttons, then DeviceInfo, Settings, Performance and the feature pages. Each entry has a first id, a last id, an owner, and a feature mask that is empty or names a feature such as kProfiles. Most entries carry a short comment. In the frame run the comments sit at one column, but the profile-button entry's kProfiles argument pushes its comment further right, so that line stands out. The settings run does the same against the ControlRoute{149, 149, R::Performance, {}} line, which is three characters longer than the settings lines.

The fix is whitespace only. I treat each unbroken run of commented lines as a block and line its comments up with the longest line in that block. The ControlRoute{248, 250, R::DeviceInfo, {}} entry has no comment, so it splits the two blocks. The frame block aligns to the kProfiles line, and the settings block aligns to the Performance line. That gives two column positions, not one for the whole table. This is probably how a trailing-comment formatter would lay it out, so later formatting runs should leave the table alone. Forcing a single column across the table would fight that. Shortening the kProfiles comment would not help either, because the extra width comes from the code, not from the comment.

Nothing else needs to change. The ids, ranges, owners and masks stay exactly as they are, so the routing keeps working the same way. Any existing routing test, such as one that checks which owner a control id goes to and that the ranges do not overlap, should still pass. No new test is needed, because no behaviour changes.